An amount field in a transaction throws away the stored amount when the user has not really changed it. If a currency's rate has moved since the amount was saved, typing a digit and erasing it, undoing it, or retyping the same figure reconverts every other currency at today's rate, so the document quietly changes on Return. Only a genuinely different figure should be converted again. Halfway figures such as 2,675 or -0,125 also need to round away from zero as written, to 2,68 and -0,13, instead of drifting through binary floating point.

Today `TextFieldMontant::synchronizeMontant` runs on every text change. It parses the text with `valueOfText`, rounds that double with `slotStoredValue`, and rebuilds `m_montant` through `makeMontant` using the open document's current rates. Nothing remembers what `fillMontant` was given. So once the user presses a key, the other slots are recomputed, even if the text ends up as it started. In a document whose rate for that currency was changed by a quote, a value stored as 47.65 in slot 0 becomes 52.23 × today's rate. The editor then saves it on Return although the user changed nothing.

The rounding has a related flaw. Rounding the parsed double means "2,675" is first read as something just under 2.675 and then rounded down. A figure the user reads as 2,68 is stored as 2,67. I plan to take the stored value from the digits of the text, through the shared `saisieStoredValue` helper with the slot's decimals. That keeps the field and `ConversionEditor::READ` agreeing on what a typed figure means, and `ConversionEditor`'s own `valueOfText` can go. The real field probably needs the same treatment, since "1,005" at two decimals should read 1,01. I still need to check how it reads its text.

For the typed-back case I want the field to keep the amount it was given, as an optional `m_given` set only by `fillMontant`. On each change, if the given amount's value in the current slot, held at that slot's stored decimals, equals the figure read from the text, I copy the given amount back whole and skip conversion. I considered comparing the text with the string shown at fill time, but that misses "52,231", which rounds to the same 52,23. It would also tie the decision to the exact formatting. Checking for an untouched document or undo stack would miss a figure changed and then typed back. Comparing stored figures covers every path to the same value, including undo.

`SET_DEVISE` currently calls `fillMontant(m_montant, slot)`. With the new member, that call would make whatever the field currently holds the "given" amount. So I split the display part into `showMontant` and let `fillMontant` alone record `m_given`. Switching the displayed slot then shows the same amount without rebasing it. The given value in the new slot is still what a retyped figure is compared against. `fillMontant` copies its argument before touching state, because callers may pass the field's own `m_montant`. `shouldResignFistResponder` also compares the typed value with `m_montant` and refills. It should go through the same reading so that leaving the field does not undo the restored amount. `slotStoredValue` becomes `slotDecimales`, because the digit parser wants decimals, not a rounding of a double.

Edge cases to watch: negative halves must round away from zero, and a field with `storedDecimales` set, such as six places, must use those decimals in both the parse and the comparison. A field never filled has no given amount and keeps converting as before. The comparison is exact on doubles, so both sides must come from the same rounding of the same decimals.

Tests should pin the halfway rows (2,675, -0,125, 2,0000025 at six decimals, 1,005 on the real field). A focused test should set slot 2's rate to a new value and fill {47.65, 312.58, 52.23}. After typing and erasing, undoing, typing a sub-cent digit, or changing and retyping, the values must equal the given amount and the field must show "52,23". A real change to 52,24 must give slot 0 equal to `storedMontantValue(52.24 * 1.234567, 2)`. An editor-level test should confirm that the saved `solde` keeps its original values.